The to-xliff and from-xliff commands ignore a stop signal. When I press Ctrl-C during a multi-file run, or while one large file is converting, the conversions under way keep running. They may commit output files, and the command does not end the way to-if and from-if end on the same signal. The XLIFF commands should stop like the others. Conversions under way should halt, leave no partial or temporary output behind, and the command should exit as the signal does. Each file's messages should still be reported together, and the run should still have no progress summary.

Right now RunXliffCommand builds its own worker pool. It holds an atomic next index, an atomic failed flag and a mutex over err. It runs min(-j or hardware_concurrency, job count) workers, one of them on the calling thread, and each runs ConvertOne, which returns a bool. A single job takes a shortcut and is converted directly. Nothing in this pool knows about a stop signal. ConvertOne never registers the converter anywhere a signal handler could reach. The only stop-like behaviour is that after a failure, without --keep-going, workers stop taking new jobs. to-if and from-if run on the batch machinery instead. That machinery keeps a table of running converters, which a stop or failure halts, and it removes temporary outputs afterwards.

The straightforward fix is to move the XLIFF commands onto that same machinery rather than teach the hand-rolled pool about signals. The batch header now exposes JobOutcome, an IJobContext, a CBatchRun holding jobs plus a convert callback, and RunJobs. I'll set run.summary to false. The XLIFF commands have never printed a progress line or summary. Without the summary, a failure without --keep-going only keeps further jobs from starting, which matches today's behaviour here. The header also says a single job without a summary is stopped the way a one-file conversion is. That means I can drop the single-job shortcut and the whole thread code, including the atomic, mutex and thread includes.

ConvertOne becomes a job body. It returns JobOutcome, and it receives the context. To let a stop reach the converter, the XLIFF bridge takes a hooks struct, xliff::CBridgeHooks, in place of the bare DocumentReadHook. That struct carries documentRead (still filled by DeferDirection) and a running callback that forwards to context.Running. The bridge's Run helper registers the converter for as long as it runs and clears it with nullptr before the converter dies. It then throws kEAbort when the converter ended stopped. ConvertFromXliff has to take the same hooks, so I'll call the xliff-namespaced overload.

Stop handling has three points. First, I check context.Stopping() after the direction is settled and before opening output. Second, if OpenOutput fails while stopping, as when it is blocked waiting for a named pipe's reader, the result is Stopped rather than Failed. Third, after conversion, a failed hr while stopping means I abandon the output and return Stopped, without printing warnings or errors. A stopped run shouldn't spray "could not be converted" errors. Every other failure path maps to Failed, success maps to Converted, and the existing paths for cut input, changed-while-read and commit stay unchanged.

Messages still go to a per-job ostringstream through a local CMessages. After the job finishes, I hand the text to context.Messages().Lines() so each file's output stays together. MakeOutputFolders needs a CMessages before the run. I'll scope that one to a block so it doesn't overlap with the batch's own messages object. FindCollision now runs on run.jobs, and job construction uses brace initialisation of CJob.

Tests should cover several cases. A stop signal during a to-xliff run over several files should leave no partial outputs and give a signal-style exit. A single-file run stopped mid-conversion should behave the same. A failure without --keep-going should still start no new files, while conversions already running should finish. Per-file messages should not interleave under -j. The same-file refusal and the collision usage error should still fire. I'd also check that from-xliff honours a stop just as to-xliff does.